The C++ sources are not formatted consistently. Some declarations have trailing comments padded by hand into columns. Long parameter lists break at arbitrary points. Empty function bodies and long assertions in the tests follow no common rule. Every time someone runs the project's formatter, unrelated lines move, and real edits get buried in whitespace churn. I want the whole tree brought to the formatter's current output, including the declarations of the checking routines in this header and their definitions. It must be a pure layout change: behaviour, names and comment wording stay exactly as they are.

The header declares the rule checks of the Abitur course checker, such as DeutschEPruefen, FremdsprachenPruefen and AbiturfaecherPruefen. Most declarations carry a trailing comment that names the error codes the routine records, for example "D_10" … "D_13" or "ABIF_10" … "ABIF_14". Those comments are padded with runs of spaces so they line up in a column. SchriftlichNachAbiturfachPruefen is wrapped by hand after its als3 parameter, with the rest aligned under the opening parenthesis. Other files follow the same private conventions: aligned member comments in structs, one-line empty bodies like CliDialogs::information, and long EXPECT_EQ calls broken wherever they happened to be typed.

The problem is not a bug. The layout comes from habit rather than from the formatter configuration. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. The hand-aligned comment column is the worst case: rename or add one function and every neighbouring comment shifts. So I want the formatter's result committed once for the whole tree, so that later formatting runs are no-ops.

I could instead keep the aligned columns and tune the formatter to reproduce them. But alignment is exactly what causes the churn. The single-space trailing comment that the formatter produces is stable under edits. Likewise, I let the formatter fill parameter lists up to the column limit rather than keeping my own break after als3. That puts als4 on the first line and only ohneAbitur on the continuation line, aligned under the opening parenthesis as before. It also applies to MehrfachPruefen, which then fits on a single line.

The declaration of SchriftlichNachAbiturfachPruefen in this header and its definition in the source file have to be wrapped the same way. Otherwise grepping for the signature finds two different shapes. Since the formatter treats both identically, running it over every file keeps them in step. The comments themselves must not be edited: the code lists are documentation of which messages each routine records, and their text has to survive untouched. That includes the "…" characters and the long GKS line, which stays on one line.

In the tests, the formatter re-wraps the kNurDeutschCodes initializer into aligned columns and splits long EXPECT_EQ calls. I have to check that it only moves breaks between tokens and never splits or joins a string literal. The adjacent SQL literals in the Pruefungslauf test stay two separate literals, concatenated as before. The expected message text for "MEHRFACH" stays one literal. The order of the codes in kNurDeutschCodes matters, because the test checks that messages are recorded in rule order. Re-flowing the list into columns keeps the sequence, but I will read it through once.

No new test is needed, since nothing observable changes. What I rely on is that the project builds and every existing test passes unchanged, particularly the checker tests that compare codes, texts, groups and Sortierung values. As a further check, running the formatter a second time over the tree should produce no changes. That idempotence is the property that stops future noise.